Several test sources don't match the project's formatter style. Include blocks are out of order, a stray blank line sits before a namespace, and some wrapped initializer lists, call arguments and trailing comments break lines or align differently from what the formatter produces. The files need to be brought into line so formatter checks stay clean and later diffs show only real changes.

In this test file the include block puts <clocale> before <gtest/gtest.h>, which is not the order the formatter wants. The "japanese" row in the CountryFromFormats table breaks its line before the "\xE5\xB9\xB4" separator argument, where the configured column limit would keep it on the first line. The companion help test file has the same kind of drift. "screen/terminal_scripted.h" comes before "platform/terminal_text_output.h", there is an extra blank line before the namespace, an AddKeys call and a string concatenation are wrapped differently, and a block of trailing comments is padded to a wider column.

I'm fixing this by running the formatter rather than editing by hand, so the result matches what the checks will expect. This is purely layout work. Byte-escape strings, table values and test logic stay exactly as they are. Reordering the includes is probably harmless because in this test file these are standard and test-framework headers, but the build still needs to pass to confirm that. Other test files may need the same pass. The existing tests should keep passing unchanged, and a clean formatter check confirms the result.